The community views turn vectors of gadget values into QVariantLists with their own helper. The results views do the same job with a separate one. Community code should use the same shared helper as results, placed somewhere neutral that both areas can depend on. That way there is one conversion path to maintain, not two copies.

At the moment ViewValues.hpp holds a template, variantList. It reserves a QVariantList and appends QVariant::fromValue for each element of a std::vector. CommunityViewModel uses it for tileList and countryRowList, and StoreCardModel uses it for chipList and reportList. The results code already has a gadgetList helper under results/. It probably does the same thing, but I still need to check its signature and behaviour, including whether it accepts the temporary vector that chips() returns. Community code should not include a header from results, so I am moving that helper to theme/GadgetList.hpp. Both areas already use theme/ for shared display code.

With the helper moved, I delete variantList from ViewValues.hpp, along with the QVariantList and vector includes that only it needed. I point the results includes at the new path and switch the four community call sites to gadgetList. Any other user of variantList will fail to compile, so the build will flag it. A test should pin down that the list length and order match the input and that each entry converts back to the same value, for example CountryRow through its operator==.